The real ATI force-torque interface and the simulated force-torque sensor each repeat the same plumbing. Both check for null client and factory arguments, set up modes, subscribe a reader to the node, read six channels, and return the sensor and offset handles. Only the reader type and the channel value type differ between them. Factor this out so both sensors share one implementation and stay in step, without changing what either sensor reads or publishes.

Today ATIFtInterface derives directly from robot_hardware_interface::ForceTorqueSensorInterface and holds its own StrendaForceTorqueSensor reader and a short channelValue. In initialize it throws QLX::QLXException when client is null and RobotVariableFactoryNullException when variableFactory is null, then calls setUpModes() and reader.Subscribe(node, client). In update it calls getSixAxis01/04/02/05/03/06 in turn so that rawValues lines up with the calibration matrix columns. It also defines trivial getSensorHandle/getOffsetHandle returning sensorHandle and offsetHandle. SimForceTorqueSensor duplicates the reader member and the handle getters, with only a SimStrendaForceTorqueSensor reader and a float value in place of these.

I'm moving this into a class template in ati_ft_interface, parameterised on the reader type and the channel value type, and both sensors derive from it. The template does the null checks, mode setup and subscription through attach(), which takes the exception message so the existing "qlx client input argument is null" text is kept. It also provides readChannels() returning channels 01..06 in natural order as doubles, plus the two handle getters. I considered a plain base class with a virtual read, but the two reader types share no base class, so a template is the better fit. The ATI-specific column order then becomes a small index table { 0, 3, 1, 4, 2, 5 } inside update(). A test should pin that rawValues[j] still equals channels 01, 04, 02, 05, 03, 06, and that null arguments still throw the same exceptions.